The device search dialogs (by name, registers, memory and library) and their shared progress window are program-wide singletons. They are made on first use and live until the program ends. Nothing owns them, they have no parent window, and tests cannot get a fresh set. Choices carried from one opening to the next leak between unrelated users and test cases. Teardown order also depends on static destruction. The searches should belong to the main window and be handed to the Devices page and the package wizard. The remembered choices should still persist for the life of that owner.

Right now a static struct of QPointers holds the progress window, the name dialog and the library dialog. A function-local static holds the memory dialog, and probably the registers dialog too. Free functions such as ShowSelectByNameDialog, ShowSelectByLibraryDialog and ClearSelectByLibraryList reach into that hidden state. Each dialog keeps what the user ticked or typed, which is what we want. But that state belongs to the whole process. The dialogs are made without a parent, and the library dialog holds a pointer to the progress window, so the order they are destroyed in is left to chance. The tests call the free functions and silently share dialogs with every other test in the run.

I'll turn this into an object, DeviceSearches, a QObject parented to the main window. It makes each dialog lazily with that window as parent and exposes Show(kind, package, select) along with ClearSelectByLibraryList. I could keep the free functions as thin wrappers over a global instance. That would just move the singleton, so I'd rather pass the object explicitly. DevicesPage and PackageWizard take a DeviceSearches pointer, and the main window owns one and exposes deviceSearches(). The destructor deletes the search dialogs before the progress window, since they depend on it. The dialogs are also children of the window, so I need to check that deleting through plain pointers can't double-free. Probably they should be QPointers or be deleted before the parent's child cleanup runs.

DevicesPage currently loops over four integer kinds and indexes two parallel action arrays, with object names in a third array. I'll fold these into one table of rows. Each row holds the object name, the select action, the deselect action and an optional search kind. The last row, Select/Deselect All, has no search. When the page gets a null searches pointer, it skips wiring the search actions, so a page built without one doesn't crash.

Edge cases: a null package still passes to SetPackage so the dialog can drop its reference, and then Show returns without executing the dialog. The test relies on that when it calls ShowSelectByNameDialog(nullptr, true) first. ClearSelectByLibraryList must do nothing if the library dialog was never made, rather than creating it. The wizard's compiler-change handler now goes through its m_deviceSearches, so every place that builds the wizard has to supply one.

In the tests, each case builds its own DeviceSearches(nullptr) and calls its methods. The keep-choices tests then prove that state persists across calls on the same instance, not across the process. The name test should still show that text typed in one opening and the chosen name position carry into the next, and that Escape leaves the selection unchanged. The library test should show the list loads once, keeps ticks, refreshes on demand, and empties when a package of another compiler arrives. Because every case builds a fresh instance, an earlier test can no longer make one pass by accident.